The mail-settings test is wordier than it needs to be and checks less than it appears to. It reads the day's log through a file helper and counts every non-empty line as an event. For rows that include SMTP_TLS=TLS, it never checks that TLS was actually taken. It also spends separate assertions, and a few table rows, on things that could be stated more compactly. I want the test trimmed to plain literals and tighter assertions. Every row should pin the security mode it should end with. Log lines that are not events should not be able to skew the event count.

Today the test builds an Applied fixture for each set of INI lines and runs MailSettings::apply. It then reads the log file with testsupport::readFile(log.LogFileName(...)), splits it on "\r\n" with SkipEmptyParts, and takes the text after " - " as one event per line. Each table row then asserts exactly one event, its prefix, that the password never leaks, and that nothing unusable was kept. The security check only runs when the row lacks SMTP_TLS=TLS, and then it expects None.

That conditional is the real gap. The comment says authentication needs TLS and a password, and that a stray TLS value leaves TLS off. A row that does carry SMTP_TLS=TLS has an unrelated error, so TLS should still have been applied, yet nothing checks it. I'll make the check unconditional: expect Security::Tls when the row's lines contain "SMTP_TLS=TLS", and Security::None otherwise. That way every row pins its mode.

For the log reading I'll ask the Log itself for the day's text through LogContents(QDate::currentDate()). Then the test doesn't have to know how the file name is formed. The line handling changes as well. A non-empty line without " - " would make section(" - ", 1) return an empty string, and that empty string would still be counted as an event, which could break the size-one assertion for reasons unrelated to settings. So I'll split plainly and keep only lines that contain " - ". That also drops empty pieces, so SkipEmptyParts is no longer needed.

The rest is tightening. QStringLiteral and QLatin1String wrappers around literals go, since QString compares and converts from plain literals here. The two limit assertions become one comparison of std::pair(limitCount, limitSeconds) against std::pair(3, qint64{60}). The qint64 keeps the pair types matching, and a failure shows both values together. The two emptiness checks on caCertificates and fromAddress merge into one. The SMTPClient.h include can probably go because MailServers.h or FailureAlert.h already brings the class in. I still need to check that this holds, because SMTPClient is used by name in the fixture and in the security checks.

Elsewhere, SMTPClient and FailureAlert are gaining a Clock parameter. Both default to Clock::system(), so `SMTPClient mail;` and `FailureAlert alert{tasks, mail, log};` should compile unchanged. The member order still matters: mail and log are declared before alert, so the references are valid when alert is constructed.

I'm dropping the ALERT_LIMIT=0,60 and ALERT_LIMIT=3,60,9 rows. The remaining rows, "3" and "3,-1", still pin the "not two positive numbers" message for a wrong count of values and for a non-positive number. The zero-count and three-value cases don't exercise a different message. I should check whether the limit parser is covered more finely elsewhere before I'm content to lose them here. What the test must keep pinning: exactly one logged event per unusable value, carrying the expected prefix. The password text never appears in that event. Nothing unusable is kept: no CA certificates, no from-address, a limit count of 0, and logging off. The final security mode is right for every row. A world-readable password file gives a single warning while the user name is still taken.